A note at the maximum allowed body size has to travel through the TLS front end intact, both when it is saved and when it is read back. The front uses small buffers, and nothing today shows that a large note is neither cut short nor stalled. A full-size note should save, appear in the list, and view with a 200 status and its whole body.

The Hostile test SilentTLSClientsHoldNoWorkerAndCountByTheirOwnAddress already shows the front refusing a flood with 503 and 408. Afterwards a small note "after the siege" still saves from 127.0.0.3. That proves the front recovers, but only with a tiny payload. The front's buffers are small, so a body of kMaxNoteBodyBytes has to be relayed in many chunks in each direction. A partial write, or a short read that is not continued, would truncate or hang without any current test noticing. I still need to read the relay loop to confirm it keeps looping until everything is drained. If it does not, the front itself needs fixing as well as getting a test.

The test I want saves a note of kMaxNoteBodyBytes 'y' bytes through snap, reusing the same cookie and address. It then fetches /pinleaf2/notes over TLS and takes the first /notes/view?id= link, reading the id as the run of digits that follows. I am assuming the newest note is listed first, which is probably true but worth checking. Finally it views that id and expects status 200 with the full body present. That covers both the upload path and the download path through the front's buffers.